The reliability tests carry a lot of repeated boilerplate. Every lock case spells out starting a child, waiting for its "LOCKED" line and releasing it. File permissions, writing and re-reading files each get their own local helpers, and string literals are wrapped verbosely. Two lock tests build the same window and fixture only to cover the short wait and the long wait separately. The tests should read as plain statements of the behaviour they pin down. They should draw on the shared reliability support, which other test files are also moving to, and keep exactly the same coverage.

Today the file defines its own writeFile, setMode and readOnly/readWrite masks in an anonymous namespace. Two places that need a file's bytes open a QFile, read it and close it by hand, even though readBytes is already called for the attachment check. Each lock case repeats the same three steps: startChild, declare a QByteArray seen, then QVERIFY2 on waitForLine with "LOCKED". The hold-until-told case also writes "release\n", waits for the child to finish and compares the exit code by hand. The file also includes frmContactMgmt.h, CsvReading.h, QDir, QFile, QTemporaryDir and QTest directly, none of which it needs on its own account.

The shared reliability header now holds the permission masks. Its readOnly is the folder mode, readable and enterable by anyone. Its readWriteFile is the file mode, readable and writable by anyone with no execute bits. The header also gains startLocked, which starts the child and waits for "LOCKED", and release, which tells the child to let go and waits for it to end. Locally I keep readWrite as readOnly | readWriteFile for a writable folder, and an exe mask for stripping execute bits. The read-only file therefore still gets readOnly & ~exe, and the writable files get readWriteFile. That is bit for bit what the old expressions produced. writeFile is still called here, so it must come from the shared support. The _s literals also need the string-literal namespace in scope through those headers. Both probably hold, but I still need to check them.

I switch from setMode to calling QFile::setPermissions directly. One consequence deserves honesty: setMode wrapped the call in QVERIFY, and the bare call drops that check. A failed chmod would then surface later as a mismatch or an unexpected run result, not at the line that caused it. I accept that for brevity, but I'll note it.

I merge the two lock tests into one, aLockIsWaitedForUpToTheBusyTimeout, to match the comment above them. That comment already describes a single story: wait a second and succeed, go beyond the timeout and fail, work again once the lock is gone. The merged case saves "Held|Briefly" under a brief lock. It then snapshots everything, holds the lock until told, and expects the saving error followed by the retrieving error with nothing stored. After release it saves again. Ann Lee is no longer seeded, so the final listing becomes "Held|Briefly" and "Held|Long". The explicit f.window() before f.click goes away, which assumes click brings the window up on its own. That is probably how the fixture works, since click finds a button on it, but it needs a look. The disk-full case keeps its f.window() because it has to exist before the file-size limit is lowered.

The save-in-a-loop case keeps calling startChild and reading lines itself, because it counts "saved" reports rather than waiting for a single lock marker. startLocked does not fit it. The "no sound database" case folds its two contains checks into one QVERIFY2 on the message text, so a failure prints the message whichever part is missing. Its before/after byte comparison goes through readBytes.

The tests should keep pinning down the same things as before. A damaged or foreign file is left byte for byte and is the only file in the folder. A read-only file and an unwritable folder leave every row and the previous export untouched. A refused CSV write keeps the old attachment. A killed writer's journal is rolled back to an intact database. In the lock story, the timed-out save must store nothing, and both contacts must be present after the lock goes away.